The installation layout paths are spelled out as string literals in several places: the marker files, the version files and the retired launcher names. They appear in the installer, its probes and the tests. Each path should be written in exactly one place that both the installer and the tests read, so a rename cannot leave the tests checking stale paths.

Right now the safety cases in this test file loop over literal lists. The pipe cases use "dravik/dravik.exe" and "dravik/images/mossling.png", and the version cases use "dravik/exec.ver" and "dravik/playerdata/data.ver". A probes header already declares MarkerFiles and VersionFiles with those same strings. The end-to-end test and install_old_copy repeat them, and the installer and test helpers each keep their own copy of the two retired launcher names. If someone changes one copy, the rest silently disagree. I am moving these arrays into a single package/layout.h. The probes header will include it rather than define the arrays itself, and the installer and test helpers will use RetiredLaunchers from it.

In this file, the loops will iterate MarkerFiles and VersionFiles directly. Each element is a const char* that gets copied into the std::string loop variable, so the lambdas that capture by value still get their own string. The generated case names and paths stay the same as long as the header holds the same strings in the same order. I should still check that this file reaches layout.h through an include. The tests should still produce one pipe case per marker file and one case per kind and version file.